Qt's own Portuguese translation, which covers standard buttons and dialogs, is loaded only from inside main, and nothing reports whether it was found. Other code, such as headless or dump paths, needs to load it the same way, learn whether the qt6-translations-l10n files are installed, and not install it twice.

Today main has a static helper, carregarTraducoes, that creates a QTranslator parented to the QApplication, loads qtbase's pt_BR file from QLibraryInfo's TranslationsPath, and installs it only if the load works. The result goes nowhere, and nothing outside main can call it. I am moving it into the UI namespace next to app() and declaring it in the App header, as carregarTraducoesQt returning bool. That way callers can tell the translation is missing, which happens when the l10n package is absent, and act on it. The alternative would be to keep a file-local helper in main and duplicate the loading elsewhere, and the two copies would drift apart.

I make it idempotent with a function-local static pointer. After a successful install, later calls return true without creating a second translator. On failure I delete the translator and leave the static null, so a later call can retry. The translator takes QCoreApplication::instance() as its parent, so it must not be called before the application exists; main already calls it after constructing QApplication. In main I drop the QLibraryInfo and QTranslator includes and call the new function instead. A test should check that two calls install one translator, and that a missing file returns false.